Record-file group writes misbehave when they fail. A group of appends to a file that does not exist yet creates the file before its roll-back is stored, so a group that fails early leaves an empty file on the card. A group whose bytes all landed, but whose flush or clean-up the card did not confirm, is reported as failed yet can stay in its new state. Checking a journal against what the reader was shown holds a full second copy of it in memory. Deleting one record from a long journal also needs a copy of the rest. Each failed write should leave the file as it was, and these checks and rewrites should work without a second copy of the journal.

Today `WriteGroup` does everything inline. It dedups the changes, settles any pending roll-back, and then opens the file with creation allowed, before anything about the group is known to be writable. If the bounds check, an expectation, reading old bytes or storing the roll-back then fails, a missing file has already become an empty one. On a failed write it calls `RollBackCutOff`, which settles through `SettleForWrite(path)`. That settle seems to leave alone a file it finds whole at the group's new state, which suits a power cut but not a group this very object just called failed. The operator is told the save failed while the card holds the new records.

My plan is to open without creation for an existing file. For a missing one I only check the expectations against a count of zero, and the file is opened with creation just before the changes are written, after `rollBack.Write` succeeded. On failure a new `UndoFailedGroup` settles with an `undoWhole` flag. `SettleForWrite` and `CRollBack::Settle` take it on to the settle code, which now notes when a file is at its new length with every range's new bytes. If the group made the file and it is empty again after the undo, the file is deleted. I check for emptiness rather than deleting outright, because a stuck settle returns first and a file that somehow holds bytes must not be thrown away. I keep `RollBackCutOff` for its other callers.

While splitting `WriteGroup` into `WrittenChanges`, `FindsExpected`, `AddRanges` and `WriteChanges` to keep it readable, I fix two small things. The old range loop called `AddRange` even after a failed read, with stale bytes; `AddRanges` now returns at the first failure. The count limit now uses `INT_MAX - kMaxGroup` instead of the group's own append count, so `FindsExpected` needs no extra argument and the bound is still safe for any group. A group whose dedup keeps nothing, or that names a null record, still returns 0 before anything is touched.

For `WriteAll` the expectation check moves into `HoldsExactly`. It compares the file with `expected` in pieces of at most 64 KiB, and the buffer is allocated with nothrow. If the allocation or a read fails, the result is a plain failure with no `RecordChanged`; a count mismatch or differing bytes set `RecordChanged`. For a count of zero the piece size is zero, so I allocate one byte and the loop does not run.

Deleting a record currently means building the file less one record in a new buffer. The new `WriteAllBut` checks the file against the shown records through `HoldsExactly` and then streams the two slices of `shown` around `index` into a `qplat::FileRewrite`, which still needs a look to confirm that `Commit` is atomic the way `RewriteFile` is. It rejects an index outside `0..shownCount-1`, a missing file and a stuck roll-back, like `WriteAll`. The header gains the declarations, the `<vector>` include and an updated group comment.

Tests should pin these cases. A failing append group to a missing file, whether cut before or after the roll-back is stored, leaves no file. A group whose flush goes unconfirmed ends at the old bytes. `WriteAllBut` writes exactly the other records, and refuses with `RecordChanged` when the file no longer holds what was shown. The power-cut suite is widened to cut each write after a synced card, as the second of two writes in a row, and after a write whose last step the card did not confirm. The restart's own settling is cut at each of its steps as well.